Today SIGTERM and SIGHUP are only caught once the single-instance control is up. If the session ends or the process is told to terminate earlier in startup, the default action kills it outright and the end-of-session handling never runs. The same happens after the instance control is torn down, because the previous handlers come back. We need a way for the program to catch these signals for its whole lifetime, from early startup, so that a signal that arrives early is not lost but is handled once the event loop and instance control are in place.

Right now installSessionSignals does two things at once. It creates the non-blocking, close-on-exec pipe and installs onSessionSignal for SIGTERM and SIGHUP, saving the old actions in previousTerm and previousHup. It also creates the QSocketNotifier that reads the pipe and calls HandleEndOfSession, storing it in controls->notifier. removeSessionSignals undoes all of it: it restores the old actions, deletes the notifier and closes both pipe ends. So the handlers exist only while the instance control does. Any signal outside that window takes the default action.

I want to split the pipe and sigaction setup into its own idempotent helper, installSignalHandlers, that returns whether the handlers are in place. A new public InstallEndOfSessionSignals calls it early and records the result in signalsForProcess. installSessionSignals then only needs the helper to succeed, and it only creates a notifier when controls has none yet, instead of checking signalsInstalled, which may already be true. The pipe is what makes an early signal work. The handler's byte just sits in it until the notifier is created, and the notifier fires on the first event. In removeSessionSignals, the notifier, if there is one, is now deleted first, whether or not the handlers are for the whole process. The handlers are restored and the pipe closed only when they were not installed for the whole process. Otherwise the pipe stays open, so a later instance control can attach a fresh notifier to it.

If InstallEndOfSessionSignals is never called, behaviour should stay as before: handlers come and go with the instance control. I still need to choose the call site, probably early in main. I also need to check what onSessionSignal does besides writing to the pipe while no notifier exists. Tests should pin down three things. A SIGTERM sent before the instance control exists must lead to HandleEndOfSession once the notifier is created. After removeSessionSignals in process mode, the handlers and pipe must remain. A second installSessionSignals must not create a duplicate notifier.